Work the program does in the background competes with the window for processors. Reading ahead the databank at start-up, parsing a large XML file in parts, and deflating on save all compete with the window, so the interface can stutter while they run. There should be a way for background work to give way to the window, and the helper threads that work starts must give way too. Work whose speed grows with every processor, such as parsing or deflating a large databank, should be allowed as many shares as a search gets, not the smaller share count used for other shared work. Tests should cover both behaviours.

Today SharedWorkShares clamps the number of shares to between 1 and SharedWorkThreads(), whatever the work is. Work that keeps every thread's processor busy, like deflate or a split XML parse, could use as many threads as a search does (SharedSearchThreads()). So the work size gets a ScalesWithThreads flag, and with it the upper clamp becomes the search count. The lower bound of one stays, so small work still runs as a single share. The tests pin down two cases: a 1 GiB byte count with the flag gives SharedSearchThreads(), and eight nodes with the flag gives 1.

For giving way, I raise the calling thread's nice value with YieldProcessorsToTheWindow() rather than passing a priority to each helper. On Linux the nice value belongs to the thread, and a new thread takes over the value of the thread that starts it. The helpers started by RunShared should therefore probably inherit it. If the pool reuses threads started earlier, they would not, and that needs a check. The function adds ten steps, caps the value at 19, and does nothing if getpriority fails or the value is already 19. It only applies under __linux__.

The test runs the work on its own std::thread so that the test's own thread keeps its nice value. It skips when the value is already 19. It checks three things: the yielding thread's nice value is above the window's, every one of eight shares ran at that same value, and the test's own thread is unchanged afterwards. The callers that read ahead, parse and deflate also have to change to pass the flag or to yield.